In the launcher's main window the keyboard does not behave. Enter should start the game once PLAY is enabled and do nothing before that. Space should not press a button the user never chose, and no link button should take Enter away from PLAY. Keyboard users need the window to respond predictably.

Right now the Launcher constructor creates PLAY disabled, with a pointing cursor and a clicked connection to _onPlay. Nothing marks it as the default button, and nothing decides where the focus starts. So Enter has no defined target. The initial focus probably lands on whatever focusable child Qt picks first, and then Space presses that child, maybe a link button or a window control.

I'll make PLAY the default button with setDefault(true). A disabled default does nothing, so Enter is harmless until PLAY is enabled. I won't give PLAY the focus as well: while it is disabled it can't take focus, and Space on it would then start the game too. Instead I'll call setFocus() on the window itself after retranslateUi(). Space then reaches no button until the user Tabs to one, and no focused link button becomes the default for Enter.

A process test should press Return, KP_Enter and Space during a download. It should check that the run keeps going, that no box pops up, and that the game is not started. It should check that Escape still brings up the exit question. Then, once the launcher is ready, Enter should start the game.